Reading a screen cell back to its CP850 byte gives the wrong answer when a control byte's glyph is the same character as a real CP850 character; a shown blank, for example, comes back as byte 0 rather than the space. Ordinary characters should read back as themselves. A control byte's glyph should map back to that control byte only when no real character already claims it.

`CellCharacter` builds a reverse table in two passes. The first maps each byte from 0x20 up through `Cp850ToUnicode` to that byte. The second walks all 256 bytes from 255 down, mapping `Cp850Glyph(byte)` back to the byte and overwriting whatever is already there. Because it runs last and descends, byte 0 and the other low bytes win every collision. Byte 0 shows as a blank, so the blank's entry ends up as byte 0. The later `built[0] = ' '` only fixes index 0, not the blank's own entry.

I will have the glyph pass fill gaps only. It will cover just the control bytes (below 0x20, plus 0x7F) and write an entry only where it still holds the '?' default. It will also skip a glyph that is '?' itself, so a control byte drawn as '?' cannot take over the question mark. With the first-claim rule, running in ascending order is the natural choice. A test should check three things: the blank maps to 0x20, each distinct control glyph maps to its own control byte, and '?' maps to '?'.